The net authority tests cover every message type from every sender, but nothing pins down where BattlerAlive is accepted. A seated host, on either side, should hear it only from the battler facing it, and a host without a seat from nobody. This needs a focused regression test.

The authority table decides, per message type, which room members a receiver accepts a message from. The existing sweep over every type, sender and receiver exercises it broadly. However, BattlerAlive has a rule a reader cannot see in one place: it comes only from the opponent of a host that is actually fighting. If someone later widens or narrows that rule, for example by letting any seated member or the other side through, I want a test that says so plainly.

I'll add one test using Decoded(kNetMsgBattlerAlive) and the Verdicts helper over SampleRoom configurations. With the host seated at either side, SampleRoom(0, 0) and SampleRoom(0, 1), only member 2 should be accepted. That gives "..x..." in both cases, and it shows the side does not change who the opponent is in these rooms. A room where the host has no seat, SampleRoom(0), must reject every sender. The comment should say that member 2 is the facing battler in these sample rooms, so the expected strings make sense. No production code needs to change.